Ad loading and caching have three problems. When an ad request fails outright, for example because it cannot connect, nothing is logged, so integrators cannot see why no ad loaded. An oversized answer is only rejected after the whole body has been read into memory. The ad cache, once restored after a restart, keeps ads of any age, so it can show campaigns the server no longer serves. Failed requests should log a line, oversized answers should fail before they are read, and each ad should remember when it loaded so stale cached ads can be dropped.

Today TRAAd::didLoad ignores results from an older generation. When the request itself errored, it calls reportFailure silently. For answers that do arrive, it checks the HTTP status, then compares the body length against TRAWire::kMaximumAnswerBytes and fails with "Ad answer is too large", and only then decodes UTF-8. That size check is the wrong place for the limit. By the time it runs, the whole data object already sits in memory, and an answer with no announced length can grow as large as the sender wants. The transport request is where a cap belongs. TRATransportHttp::createRequest can set the maximum response length from the same constant, so the connection fails with NSURLErrorDataLengthExceedsMaximum. Once the transport enforces the cap, the check in didLoad is dead and the TRAWireContract include can go. The old test row expecting "too large" has to go too.

Since a transport failure now carries the real reason, didLoad's error branch should log it with TRALog::errorf, including localizedDescription, before reporting the failure. Otherwise an unreachable host produces no trace at all. One test should point the platform host at a closed loopback server and check for the cannot-connect code and the "Ad request failed: " log line. Another should serve an answer one byte over the cap, both with an announced length and unframed, and expect the NSURL error domain and code.

For staleness, the ad needs a load timestamp. I set loadDate_ in reportLoaded from NSDate::date(), encode it as a date under a new coder key only when it is present, and decode it only if the stored value really is a date. Archives written before this change then decode with no date. The cache's loadDBFromLocalData can drop entries whose date is missing, at least kCachedAdLifetime old, or in the future after the clock was set back, and log why.

That last rule has a cost. Any test that writes an ad straight into the cache without loading it must now set a load date, or the restore drops it. The video-file restart test needs that. I should also check other places that seed the cache directly.